Exporting a layout to PDF when a source image has gone missing or changed on disk should fail cleanly. It should report the corrupt-image status and leave no output file behind. It should not write a partial or broken PDF, and the stats it hands back should not claim any pages were produced.

The existing test MissingOrChangedSourceFailsTheSheetThatNeedsIt only checks that building the affected Sheet reports KESTRO_STATUS_CORRUPT_IMAGE. The export path, app_export_pdf, which export_print.cpp provides, now states that out_stats is filled only on success. Nothing yet covers what happens when a page's source fails partway through the write. The danger is a half-written out.pdf left at the destination, or stats that are partly updated.

I am extending the same test rather than writing a new one, because the fixture already sets up the missing or changed source. I call app_export_pdf with one column, page_number_mode 0, for_print 0 and a 0.08 margin. I seed stats with the sentinel values {9, 9, 9}. The test should pin three things: the call returns the corrupt-image status, the destination file does not exist afterwards, and stats.pages ends up at 0. That last point means the export resets the stats on failure rather than leaving the 9 in place, which slightly refines the header's "on success only" wording. The export code probably needs to write to a temporary file or remove its output on error, and it needs to clear the stats before it writes anything.